The signed-in window assembles its screens from process-wide singletons. Chart screens reach for the shared library scanner and the hosted network, and the import sheets are silently unavailable whenever no playlist readers were handed in, because the pointer is optional and null by default. A window cannot be given its own collaborators, and the missing-readers case fails quietly instead of being impossible. I want the signed-in layout and its detail pane to get every screen and sheet they show from a single object the window owns and passes in. That object should be required, not optional, so each window controls its own dependencies and tests can inject fakes.

Right now `SignedInLayout` takes an optional `const PlaylistSources*` as its last constructor argument, after `parent`. It forwards that pointer to `DetailView` and captures it in a local `importSheet` factory. That factory returns nullptr from the sheet presenter whenever the pointer is null. `DetailView` calls free functions in the `screens` namespace: `eventWorkspace` with the app state and the sources, `topSongs`, and `updateBanner`. `topSongs` in turn builds `ChartServices` from `MusicLibraryScanner::shared()` and `HostedServices::instance()`. So half of what a screen depends on comes from globals, the other half comes through the nullable pointer, and a null pointer just means an import sheet never opens.

I'm turning the screens namespace into a `Screens` object that holds its services. It has `chartServices`, `eventWorkspace`, `topSongs`, `updateBanner` and `importSheet` as const members, and the `ImportKind` enum moves inside it. Both `SignedInLayout` and `DetailView` take a `const Screens&` as a required parameter ahead of `parent`, and `DetailView` keeps it as a reference member. I considered keeping the pointer and making it non-null by convention. I rejected that because the nullable default is exactly what lets callers forget it. A reference makes the dependency visible at every construction site.

In the layout, each of the three import presenters gets a lambda that captures `&screens` and calls `importSheet` with its own kind. That replaces the shared helper, which existed mostly to handle the null check. The lambdas hold a pointer to the `Screens`, so it has to outlive the layout. Whoever owns the window probably needs to own the `Screens` alongside the app state, and that needs checking. Every existing caller of both constructors has to change, because the argument order changes and `parent` moves last. Any call that passed only `parent` positionally will now fail to compile rather than misbehave, which is what I want.

Tests should construct a `Screens` with a fake scanner and network. They should then confirm that each import flag on the app state opens a sheet of the matching kind. They should also check that selecting an event or the global top-100 builds its screen through the injected services and not the shared singletons.